When a program closes, close_program_threads always gives up the script lock and parks in a host wait, even when no created thread needs waiting for. That happens when every thread never took the lock, is suspended, or is the closing thread itself. The lock should be released only when at least one thread actually has to be waited on to finish its call.

Right now close_program_threads opens a ScriptLockYield with Park::kHostWait before it looks at any thread. Then, inside that scope, it walks closing. It skips the current thread. It marks left on threads that never took the lock or that platform::thread_is_suspended reports as suspended. It waits only on the rest, up to the shared deadline. So the lock is dropped and taken back even when the loop ends up waiting on nothing. That is a needless yield, and it lets other threads run in the middle of a close that could have finished without them.

I'll split the work into two passes. The first pass classifies the threads and sets left on the ones that never need waiting, outside any yield. It collects the rest as pointers into closing. Only if that list is non-empty do I build the ScriptLockYield and run the timed waits. The deadline is still computed beforehand, and a wait that fails still sets left. The classifying checks don't need the lock released, because they only read atomics and the thread's suspension state.

A test should close a program whose threads are all unstarted or suspended and check that no host-wait yield happens. A second test should check that a running thread is still waited on and that left is set on timeout.